This test file does not match the project's formatter style. Several lines run past the column limit, and many builder chains (`noteOn`/`noteOff`/`text`/`tempo`) pack several calls onto one hand-broken line. Running the formatter over the tree therefore rewrites this file, which buries real changes in reviews under layout noise. I want the file laid out exactly as the formatter would produce it, with no change to what any test builds, checks or expects. A later formatter run should then leave it untouched.

The file holds the arrangement tests. Their inputs are MIDI files built with chained `smf::Track` calls. Today those chains are grouped by hand to echo the music. In `chordFile`, for example, the four chord note-ons share a line, and the first note-off travels with the note-on that follows it. `InnerNoteCutShort`, `FormatZero`, `FormatTwo` and `ScriptsFollowTheFilesTempoMap` are grouped the same way. Elsewhere the layout is simply too wide: the nested ternary in the `seconds` lambda is on one line, the `std::any_of` lambda in the timing test overruns, the `loadBytes` call with an immediately invoked lambda is indented oddly, the loop header over `part.firstTrack` is split at an arbitrary point, and the `writeSmf` call in `fileBytes` wraps its arguments in a way the formatter does not.

None of this is wrong behaviour. It is drift from the formatter. Other files are being reformatted at the same time, some of them alongside real code changes, so this file should come into line in the same pass. Otherwise the next person to touch it gets a large unrelated reformat in their change.

I considered keeping the musical grouping by fencing the builder chains with formatter-off markers, since "one chord per line" reads nicely. I decided against it. The markers would be scattered through the test cases, they would have to be maintained, and the comments above each case already say what the passage is, such as an inner note held under a falling melody. One call per line is also easier to diff when a single event changes. I also won't pull values into locals or restructure expressions to make lines shorter. The point is layout only, so I'll accept whatever the formatter chooses, including the aligned nested ternary and the re-indented `InnerNoteCutShort` initializer.

The real risk is changing meaning by accident. Order matters in the builder chains: each call's first argument is a delta from the previous event, so every call has to stay in the same sequence with the same tick, channel, key and velocity. The same goes for the expected note lists such as `note(0, 96, 72, 0, 90)`, the part counts that follow each `VoicesCase`, and the bounds in the `seconds` lambda at ticks 192 and 432. Joining the `FormatTwo` expectations onto one line must not reorder the three voice entries. I'll compare the file token by token apart from whitespace.

The `fileBytes` helper still calls `mid2nolt::writeSmf` with format, division and tracks. The writer is being reworked elsewhere and gains a separate header writer, so that signature probably survives as a wrapper, but I still need to check it before trusting the build. The same goes for anything here that reads `arrangement.parts`, since the command-line code now gets its parts from the arranger instead.

No new test is called for. The existing suites (the voices cases, the tempo-map timing test and the samples test) should pass unchanged, since the inputs and expectations are byte-for-byte the same. A second formatter run over the file should produce nothing, which confirms it is settled.